When Tessaro runs as a native Wayland client, the desktop places the windows itself and never tells the program where they are. At shutdown the program still writes whatever positions the windows report, which are meaningless values such as 0. The saved places for the main, eye, variations, copy, test and web windows get overwritten. On such desktops the settings file should keep each window's saved place, or leave it absent if it was never saved. Every other live setting should still be saved as before. Desktops that do report places should behave exactly as today.

Today `SettingsStore::ExitSettings` builds the shutdown store from the header keys and then walks every key in file order. For each key it takes the live value if the owning window reported one, and otherwise the start-up value. It never asks whether a reported value can be trusted. Under native Wayland the windows report positions the desktop never told them, so the `Left`/`Top` keys of all six windows get overwritten with nonsense. That breaks placement on any later run where positions are honoured.

The desktop's limits belong to the platform layer. That layer gets `knowsWindowPlaces()`, which defaults to true, alongside `canKeepOnTop()`. `ProgramSession::CurrentExitSettings` turns that answer into a `WindowPlaces` argument for `ExitSettings`. I keep the store free of platform code by passing a small enum rather than the platform object. Defaulting it to `Known` leaves existing callers unchanged. Another option is to strip the place keys out of the live map before the call, but putting the rule inside `ExitSettings` keeps the "live over start-up" decision in one place. That rule needs a single predicate, `IsWindowPlaceSetting`, next to `IsHeaderSetting`, listing the twelve `Left`/`Top` settings. When places are unknown, a place key falls back to `atStart.GetSetting`. That covers both cases in the task: a saved value stays, and a missing one stays empty.

The test pins this down. The start-up store holds a few places, including `shp.left` and `web.top`. The live map reports 0 for all twelve place keys and for `hist.autofade`. With `Unknown`, the saved places come back, unsaved ones such as `shp.top`, `web.left`, `EyeLeft` and `copy.left` read empty, and `hist.autofade` still takes its live 0. With the default call, the live 0 wins for `MainLeft` and `WebLeft`, which shows that ordinary behaviour is untouched. The fake windows also need a `knowsPlaces` switch so that session-level tests can drive this path.